Moving a record behind all the others, as the editor's move-to-end button does, is only an inline loop in that one button handler. Nothing lets a move be put back, so a record moved by mistake, or a run of moves, cannot return the file to its original order. We need a way to move a record back to where it was. Moves undone last-first should restore the exact original line order, and any lines after the records should stay where they are. This needs a test.

Today TKumiEdit::BitBtn10Click runs the move itself. Records::linesPerRecord times, it appends the line at editRecordLine and then removes it from that position, so the record's lines end up, in order, at the bottom of the list. No code reverses this. The loop knows only the list and the first line, so I am moving it into the Records namespace as moveToEnd(StringList&, int), next to the other record layout helpers. The inverse goes beside it as moveBack. Records only needs a forward declaration of StringList in its header, and records.cpp includes stringlist.h. The button then makes one call.

moveBack does the mirror image. Each of the linesPerRecord passes takes the current last line, inserts it at the given line, and removes the old copy, which after the insert sits one position further down, at last + 1. The last line of the record is inserted first and is pushed down by each later insert, so the record comes back in order. I considered snapshotting the list before each move. Undoing with the same first line is cheaper, and it reuses the list's add, insert and remove, so out-of-range indices fail the same way the list already fails.

The test needs to pin down the round trip, not just one move. I build a title line, four records and 0, 2 or 3 trailing lines, all numbered so any misplacement shows. I apply a sequence of moveToEnd calls, then undo them in reverse with moveBack, and compare count and every line. Cases cover the first record, the last record (first line 34) with lines after it, a whole drill of mixed positions, and the same position moved three times. Trailing lines matter because moveToEnd puts the record after them, and moveBack must take exactly the last eleven lines.